The benchmark package writer can only fill a folder with the fixed set of benchmark packages: Many_Names, Big_Random, and the Tigr and Cats skin packages. It has no way to produce a whole game folder holding a chosen number of skin packages together with their model. A folder like that is needed to exercise and time the game check at realistic scale. The tool should be able to write one from the command line, with the size set by the caller.

Right now main accepts exactly one argument, the destination folder. With any other count it prints "usage: make_packages FOLDER" and returns 2. The writing of game folders belongs in BenchPackages next to the other generators, as benchpkg::writeGameFolder, so that tests and benchmarks can reuse it. All this program needs is a way to reach it. I could add a separate executable, but a `--game FOLDER COUNT` form on this tool keeps the build smaller and matches how the tool is already used.

I check for this form first and require exactly three arguments. That way the existing one-argument path does not change. Failure gets a message naming the folder and exit code 1, which keeps it distinct from the usage error's 2. The usage text has to mention both forms. COUNT is parsed with std::atoi, so <cstdlib> is needed. A non-numeric value becomes 0, and I leave it to writeGameFolder to decide what a zero or negative count means. The header comment also needs to cover the new mode. The GUI test for the game check builds its own small folder, so this form is probably for larger manual or benchmark runs rather than unit tests.